The prompt parser misses several common ways people type. A word with a letter held down ("zooom", "zoomm", "sloooow") is not recognised at all, because short action and modifier words are never considered as slip targets. English word order also goes wrong: a modifier placed before its action ("gentle sway") is read Vietnamese-style, and "blur pulse" makes a separate zoom instead of pulsing the blur. Some phrases also need a way to stop matching right after a number, so that "2 ô nhịp" keeps its bars. Prompts should parse the way users wrote them.

Today a word is a typo target only if it is a single lowercase word of at least `TYPO_MIN_LETTERS` (5) letters on an action or modifier row. `typoTarget` then accepts an unknown word that is one edit from a target, and gives no guess when two meanings tie. That is why "zoom" and "slow" can never be reached: they are too short to be targets. Simply lowering the limit would let one-edit guessing run loose on three- and four-letter words, where nearly any word is one edit from some other word.

So I split the two ideas. Targets now start at `REPEAT_MIN_LETTERS` (3) letters, but inside `consider` the one-edit guess skips any target shorter than `TYPO_MIN_LETTERS`. Short words are reached only through a narrower rule. When the typed key has `TYPO_MIN_LETTERS` letters or more, `repeatSlip` takes each run of a repeated letter and shortens it to one or two letters, then looks for a target with exactly that word. A run is only ever shortened, because `keep` stays below the run's length. If two such readings carry different tags, the word is ambiguous, and `typoTarget` returns null at once without falling back to one-edit. That is deliberate: ambiguity should give no guess, not a weaker one. Because `typoIndex` also files deletions, one bucket can hold other targets, so `targetNamed` must compare `target.word` exactly.

The edge cases need care. Known vocabulary still short-circuits first, so a real word is never taken for a slip. A four-letter key such as "zoon" still passes the length gate, but it is too short for the repeat rule and its only nearby target is short, so it still gets no guess. "sloooow" reaches "slow" when the run is kept at one letter. "zoomm" collapses to "zoom".

For word order I need per-phrase facts that the lexicon can compute once. `markWordRoles` runs after every row and macro is entered. It first collects every word used by an entry whose marked spelling differs from its plain one, treating those as Vietnamese words. A modifier is marked `english` when it has no marked spelling and none of its words are in that set. A row is marked `pulseOnly` when it is a listed row (index below `listedCount`) and is a synced Punch zoom action with zero strength that does not contain the word "zoom". That covers bare "pulse" or "đập" but not "zoom đập". The builder side uses these flags to set `leads` and `pulse` on items; that code changes alongside this one.

The new `notprevnum` tag sets `noPrevNum`, and `entryMatches` then refuses the phrase when the token just before it is a number. This mirrors `prevnum`. The first token is unaffected because the check needs `i > 0`. Table rows such as the one behind "2 ô nhịp" still need the tag added; that is probably in the table file, and I should check it.

Tests should cover these cases:
- "zooom", "zoomm" and "sloooow" resolve to their targets.
- A repeated-letter key with two differently tagged readings gives null.
- A short word one edit from a short target, such as "zoon", gives no guess.
- Known words are never slips.
- "gentle" is flagged `english`, while "nhẹ" and any modifier that shares a Vietnamese word are not.
- `pulseOnly` holds for "pulse" and fails for a phrase containing "zoom".
- A `notprevnum` phrase does not match after a number but still matches at the start of the prompt.